The report-printing tests carry their own private ways to read a printed PDF back: counting its pages, reading each page's size, finding how wide a word is against its height, and counting a word's occurrences. They also carry their own way to drive Qt's real print dialog to a chosen paper and orientation. Other print tests, such as those for printing from the drawings preview, need exactly the same checks and dialog handling. Copying them would let the copies drift apart. These helpers should be shared by every print test, and the report tests should keep checking the same things as before.

Today the report print test file defines several helpers in its anonymous namespace. PdfPages counts "/Type /Page" objects in the raw bytes and skips "/Type /Pages". PageSizes runs pdfinfo over pages 1 to 100000 and turns each "Page N size: W x H pts" line into a rounded "W x H" string. WordProportion runs pdftotext -bbox and returns width over height for the first box of a word, or nothing if the word is missing. WordCount counts the ">word</word>" boxes. SetSheetInNextDialog waits for Qt's QPrintDialog and picks the last printer, "Print to File (PDF)". It fills in the file name, opens the properties box, sets the page size and orientation there, and then hands over to realprintdialog::detail::SetWhenShown. None of this is specific to reports. It is the general way a test confirms what landed on paper.

I need the same helpers for tests of printing from the drawings preview and the composer sheets, where the preview now prints through a shared page-printing path. Copying them into another file is how subtle differences creep in. A second copy of the page counter could forget the "Pages" exclusion, or the dialog driver could lose its retry. So they should live in one place that every print test includes.

I'll split them by what they talk to. The PDF readers go into a new support header, tests/support/PdfReadBack.h, under a pdfreadback namespace, beside the OutsideReader they depend on. SetSheetInNextDialog belongs with the rest of the real-dialog driving, so it moves into the realprintdialog namespace next to SetInNextDialog. There it can call detail::SetWhenShown without qualification. That header then needs QPageSize and QPushButton included, because the function uses QPageSize(paper).name() and clicks the "properties" button. Its body stays as it is, including the default of 300 tries and the 10 ms re-arm while no dialog is up yet.

In this test file I'll add "using namespace pdfreadback" and a using-declaration for realprintdialog::SetSheetInNextDialog, so the existing calls stay unqualified and read exactly as before. Bytes and Entries stay local because only this file uses them. One side benefit is that WordCount was defined partway through the file, after a test, and now it is available from the top like the others. I should check whether includes such as regex, optional or sstream are still needed here once the helpers leave. I also need to confirm that nothing else in the anonymous namespace shares a name with something the namespace directive brings in, since that would make a call ambiguous.

The one trap is that these helpers are now inline functions in headers that several test binaries include. The regex statics inside them and the EXPECT_TRUE checks on the outside tools' success have to behave the same in each binary. They are function-local statics in inline functions, which is fine. Another test file may also already define something with the same name locally, and if so it should switch to the shared one rather than hide it.

The report tests themselves don't need to change. They should still count pages, read sizes and proportions, and set the sheet through the dialog with the same expectations, and passing unchanged is what shows the move preserved behaviour. The new preview print tests then use the same helpers to check page counts, sizes and word proportions in the files they print.